The header of user-facing texts has drifted in layout. The note "The status line under the controls" sits above the reading-post status, not above the stopped status that opens that group, so the stopped status looks as if it stands apart from the status line texts. There is also no blank line between the forum-unreachable message function and the waiting-to-retry text. I want the comments to describe the group they head, with no change to any string or behaviour, so readers can find each text by where it appears.

Today `kStoppedStatus` comes first among the status line constants, but its only comment explains that a stop which changed nothing says just that. The sentence naming the status line is attached to `kReadingPostStatus`, together with the note on what Analyse shows. A reader reading from the top meets the stopped status before learning which part of the window it fills. I will move the group sentence up to `kStoppedStatus`, in front of its own note, and leave the Analyse sentence on `kReadingPostStatus`. I will also add a blank line after `forumUnreachableMessage` so that `kWaitingToRetryText` starts its own block, as the other groups appear to.

I am not moving the constants themselves. Reordering them would alter more lines and gain nothing, and the order probably matches the order in which the window shows them. Every byte string and identifier stays exactly as it is, so no caller or test has to change. This is part of a wider tidy-up in which the tests' duplicated marks go into a shared helper and the row marking in download-all moves into its own function. This file needs only the comment and spacing fixes. There is no behaviour to test, and the existing tests should still pass unchanged.